Tidy the generation-run test fixture. It still collects messages nobody reads, includes a header it no longer needs, and its opening comment promises a refusal-without-fitness-cases test the file doesn't carry. The file should describe and contain only what it actually checks.

Today the fixture's run helper passes `Show()` into `GenerationRun::Start`. `Show()` appends every message to `messages_`. The opening comment lists progress, stop, results and refusal without fitness cases. With the refusal check no longer living here, probably nothing reads `messages_`, and `<cmath>` looks unused too. I still need to search the file to confirm neither is referenced. I'll drop `Show()`, `messages_` and the include, and rewrite the comment to progress, stop and results.

Instead of keeping a sink that just throws messages away, I'll pass an empty `MessageSink` (`{}`). The edge case is that an empty `std::function` throws if it is called. So I must check that `Start` guards the sink before calling it, or that a run with fitness cases never reports a message. Otherwise a silent no-op lambda is the safer choice. No new behaviour needs pinning: the existing progress, stop and result tests must simply keep passing unchanged.